Command buttons on the panels are built with a free-text object name and then wired to a command in a separate call. That call looks the command up by name and only asserts if the name is unknown. The name and the wiring can drift apart, and a typo fails silently in release builds. A panel button should be created from the command itself, so the two cannot disagree.

Right now a panel first calls makeCommand with a hand-typed object name such as "AllReadCommand" or "ResetCommand". It then calls connectCommand, which uses commandOfButton to map that name back to a Command. The optional result is only checked by Q_ASSERT, so in a release build a misspelt name leaves the button doing nothing. SentencePanel also keeps a separate click path for buttons that are not commands. I'll replace connectCommand with a single factory that takes the Command, names the button with commandName(command) and connects clicked to controller.perform(command). Going from the enum to the name can't fail, which removes the reverse lookup and the assert. The header then needs app/Command.h.

The callers have to change too. TextPagePanel uses it for ReadAll, PauseReading and ResetTranslation. SentencePanel::addButtons calls it with command.command, which probably means its Button struct changes. The option button stays on makeCommand, because it opens a menu rather than running a command. Object names now come from commandName, so the tests should find buttons with commandName(Command::…). One test should check that a button still appears with the expected caption, and that it is missing where it doesn't belong, for example ReadAll on the Translation panel.